The device-host tests still describe the old parsing and opening rules. Today a decimal number past 32 bits is held at the end of the range, so it never lands on a real instance or product identifier, and a missing device file path is reported as "not found". The host is moving to different rules. A decimal number keeps its low 32 bits, in subsystem texts and in product identifiers. When the options give no usable device interface path, the proxy is opened with a null path. The tests need to state these outcomes exactly, so that any later drift is caught.

Right now the pid helpers (pidFrom, and decimalOf in the self-calibration code) clamp the strtol result into the int32 range. openProxy swaps a null path for an empty string before it calls open. The device-host tests are written against that behaviour. "ai/4294967296" is expected to be kInvalidParameter. An options object with no deviceInterfacePath, or with 7 in that field, is expected to give kNotFound. The auxSwitch pid "4294994787" is expected to be kInvalidParameter, on the idea that an oversized pid names no module.

The helpers are changing to a plain narrowing of strtol, so a long number keeps its low 32 bits. openProxy is also changing: it passes the null path straight to the proxy's open and only uses "" afterwards, for the error text. Every one of those expectations therefore moves. The subsystem-text parser probably gets the same narrowing, because the tests now expect "ai/4294967296" to open instance 0. I still need to check that parser directly rather than assume it.

For the missing-path cases I am adding a named constant next to the others, kOperatingSystemFault, taken from VQ8217HAL_ERROR_OS_FAULT. A bare number would not tell a reader what the case means. A null path reaches the kernel proxy, and the new expectation is that the proxy reports an OS fault there rather than a missing file. I have to confirm that this is the code the proxy's open really returns for a null path. I am leaving "/no/such/node" at kNotFound on purpose. Keeping it next to the null cases shows that a real but absent path and no path at all now fail differently.

The boundary numbers need care. 2^32 is 4294967296, whose low 32 bits are 0. So "ai/4294967296" opens instance 0 and becomes a success case with a comment saying why. To keep an oversized number that still fails, I use 4294967297, which narrows to 1. That should fail the same way as the existing "ai/1" case. For the product identifiers, 4294994753 is 2^32 plus 0x6B41. It narrows onto a generator pid that has no driver in this process, so it stays kInvalidParameter, but for a different reason than before. 4294994787 is 2^32 plus 0x6B63. With deviceInterfacePath "/no" it now gets as far as opening that path and fails with kNotFound, the same as the existing "/no/lo" case. I am rewriting the comment above these two cases so it gives these reasons instead of the old "names no module" one.

Other tests move with this one. The self-calibration options test now treats "4294994838" as 0x6B96 and picks the group-B library. The device-session test checks that a pid of 2^32 reads as 0 and gives no aux switch. I should also look for any other caller of the old clamping comment or of std::clamp, since the algorithm include is being dropped in both helpers.

What the tests must fix in place is the exact code for each case. The test named BadOptionsGiveAClearCodeAndLeaveNothingOpen must still find nothing left open after the null-path failure. That matters because the proxy now receives a null path before the error is raised, and I want to be sure a half-open descriptor does not survive the failure.